The Goertzel tone-share helper is copied into more than one test file, and the copies disagree: one guards against zero total power and one does not. Tests should measure tones in one consistent way, so silence gives a share of zero everywhere rather than a division by zero.

This relay call test file defines its own ToneShare, a Goertzel measure at 8000 Hz that returns 0 when the total power is zero. The RTP engine wire test has a near-identical copy without that guard, so a silent buffer there divides by zero. The shared RTP packet test helper header, which already holds DecodeUlaw and RtpWord, is the natural home. I'm moving one ToneShare there as an inline function, keeping the zero-power guard so both callers get the safe behaviour.

Here I delete the local copy and include "media/rtp_packets.h". Other tests that include that header as bare "rtp_packets.h" switch to the "media/" path, though the relay test newly includes it as bare "rtp_packets.h". I should check that cos and M_PI resolve in the header, since the copy there calls unqualified cos. The tests calling ToneShare should keep passing unchanged; a silent-input case returning 0 would pin the guard down.